The tone-playing test helper waits on wall-clock time: a fixed 100 ms sleep before and after the tone, and a five-second real-time deadline while polling for the tone to end. On a loaded machine the mixing thread can fall behind, so the quiet stretches around the tone in the recorded file, and the time allowed for it to finish, vary with scheduling. Waits should be measured in mixed audio output instead, so the result is stable.

Right now play_tone sleeps 100 ms of real time, plays the source, then loops: it sleeps 5 ms and sends a se_tick event until audio.module->instance_of(handle) goes false or five steady_clock seconds pass. It then sleeps another 100 ms. The problem is that real time and output time are not the same. OpenAL Soft's silent back end mixes on its own thread, and if that thread is starved, 100 ms of sleep can give much less than a tenth of a second of silence in the file. The same goes for the five-second bound.

The playback tests are moving to mixer-based helpers, mix_for and mix_until, so I'll use them here too. That means mix_for(0.1) before and after the tone, and mix_until with the "instance gone" predicate, a five-second output budget, and a callback that sends the tick event. With these helpers the margins are counted in output, whatever the scheduling of either thread. The return value of mix_until becomes ended, which replaces the separate instance_of check afterwards. The chrono and thread includes here probably become unused and need a look. A test using this helper should still find the tone framed by silence in the file, and should fail only when the sound truly never ends within five seconds of output.